The Settings › Rate (料金) command in the main window does nothing, so users cannot open the tariff settings from the program. It should open the tariff dialog for the current entries. Without it, per-entry rates cannot be changed while the monitor is running.

Today Program::LoadMainWindow wires the main window's about and usage handlers. Nothing is registered for the rate command, so the 設定 › 料金 menu item has no handler. The test checks that mnuSetRate is disabled on a bare frmMain, which suggests the window probably enables the command only once a handler is given. The fix is to register a rate handler the same way as the others. It should call a private member, openTariffDialog, declared next to openUsage in the header.

The dialog needs much more than the usage window, which only takes m_state->table. It needs the window, the app state, the settings store, the log, the clock, the prompts and the event pump. So I pass all of these from m_window, m_ports, m_state and m_log into OpenTariffDialog rather than building a special opener object. I still need to check that OpenTariffDialog's signature matches that argument order. A test built on ProgramFixture should check that after load() the rate command is enabled and opens the dialog over the entries it loaded.